Exporting a very large image to CMYK JPEG needs far too much memory. Today the encoder renders the whole frame to output RGB and then to a full CMYK copy before compressing, so big scans and posters can run out of memory even though RGB export of the same image works. CMYK JPEG export should keep memory bounded for frames over the existing whole-frame limit and produce the same file as before. Separately, the target-file-size search writes a throwaway file to disk for every trial quality just to measure its size. It should not touch the disk at all.

In the CMYK branch of `JPEGEncoder::encode`, `renderCMYKForOutput` returns a complete CMYK `Image`, and `compress` hands that whole image to the writer. For a large frame that means an output-RGB copy and a four-channel CMYK copy, on top of the compressed output. The file already pulls in the banded-rows header, and the writer already has `encodeRows`, which takes a row callback. So the RGB side has a bounded-memory route and CMYK has none. I want CMYK to get the same treatment instead of raising limits or refusing large CMYK exports.

My plan is to gate on `cmykOutputLayoutBytes(image) > kWholeFrameOutputLimit`, skipping empty images, and use the existing whole-image route otherwise. Small images then keep exactly the path they take today. In the large case I render a band at a time with a CMYK band producer built from the image, settings and `cmykSpace`. I feed its rows to a new writer entry point that compresses 8-bit CMYK rows. I pass the compressed bytes to `finishAndWrite` with the image's width and height and the CMYK space, as the whole-image path does with the CMYK image's dimensions. Writer errors are rethrown unchanged, the same way `compress` does. I still need to confirm that the CMYK render never changes the dimensions; otherwise the two paths could disagree.

Inside the writer, the row path only knows three-byte RGB and copies each row into scratch with `memcpy`. CMYK JPEG is stored the Adobe way, inverted, and the whole-image encode already does that inversion. So the row copy has to invert too when the job is CMYK, and the scratch buffer has to be sized for four samples per pixel. I'll move the shared body into one internal function with a `cmyk` flag, so `encodeRows` and the CMYK variant can't drift apart. The TIFF 8-bit encoder has the same whole-frame CMYK render and should take the same banded route through its row writer, so both formats behave alike.

The target-size search is a separate wasteful step. `writeTrial` already encodes into a byte vector. It then opens a trial path with `fopen` in "wbx" mode, writes and flushes, and the search reads the file size back, which is why `kExtension` exists. The byte count is already in hand after encoding, so I'll return it as an optional size and drop the file, the extension and the `UniqueFile`/`cstdio` use. That means `findQualityForTargetSize` and `findIntegerQualityForTargetSize` must change to take a callback from quality to an optional size, with no extension argument. Any other encoder that calls them will need the same adjustment, and I still have to check which ones do. A failed trial still reports failure, now as `nullopt` rather than `false`.

Edge cases: the empty-image check has to come before the layout computation so zero-sized frames never take the banded path. The writer's row function already rejects zero width or height or a missing callback with "JPEG: empty image". Because rows may be regenerated per band, the writer must keep copying each row before asking for the next, which the existing comment already requires. Quality, progressive and chroma settings for CMYK stay as they are; only `roundedQuality` and `progressive` are set there.

The key test: CMYK rows handed over one at a time must produce byte-identical output to encoding the same CMYK image whole. It should run with progressive both on and off, at an odd size such as 53 by 37 so band and MCU edges don't line up, and with noisy data so any mistake in the inversion shows up.